The batch command-line tool only opens lattices in its own file formats. It can neither read MAD-X input nor write anything that MAD-X tools can use. Users who keep machines in MAD-X have to convert them by hand, and they cannot compare our optics with MAD-X results. The tool should accept a LATTICE argument ending in .madx, .seq or .mad as MAD-X input, and say on stderr what the import did. It should also be able to export the beam line as a MAD-X sequence and the lattice functions as a TFS table. A failed export should give exit status 1.

At present `run` calls `kestrune::readLatticeFile` on the LATTICE argument and returns 1 if the read fails. It then applies the `--set` assignments and produces lists, the Twiss CSV, tracking output and the JSON report. There is no other input path, and the only optics file it writes is the CSV. The MAD-X reader and writer sit in io/MadxReader.h and io/MadxExport.h. The GUI is gaining import and export actions and a fuzz harness is being added for the reader, so the batch tool only has to expose the same functions.

I pick the input format by file name with `isMadxFileName`, not with a new flag. The usage text already promises "any of the lattice file formats", so the extension rule belongs in the description. I change `kDescription` to list .madx, .seq and .mad. When the name matches, I call `readMadxFile` with a `MadxImportSummary` and print each line of `madxImportReport` to std::cerr with the prefix "MAD-X import: ". That keeps stdout clean for the lists, as the description says. A failed read still returns 1, exactly like the native path. The `--set` values are applied after the import, so overrides work the same for both formats.

For output I add `--export-madx` and `--tfs` next to `--twiss-csv`, both stored in `Request`. They run after the tracking step and before the report. Each one calls `writeMadxFile` or `writeTfsFile` on `outputs` and sets status to 1 on failure without stopping. That way one bad export does not suppress the report or the other file. The help text has to say that the MAD-X export fails for elements with no MAD-X counterpart, and it has to list the TFS columns so users know what they get. I should still check that `outputs` holds the line and the functions at every element end by the time these writers run.

Tests should cover these points. A .madx, .seq or .mad lattice goes through the MAD-X reader, and other names still use the native reader. Import report lines appear on stderr only. A broken MAD-X file gives status 1. An export of a line with an unsupported element gives status 1 and the other outputs are still written. The TFS header matches NAME, KEYWORD, S, L, BETX, ALFX, MUX, DX, DPX, BETY, ALFY, MUY. A round trip, exporting and then re-importing a sequence, is probably worth one test as well.